Doubles in our JSON output don't always read back as doubles. A whole-valued double like 1.0 is written as "1", and -0.0 as "-0", so a reader takes them for integers and the sign of zero is lost. Only the raw copy has a partial guard, and only for doubles beyond the 64-bit integer range. Every double we write should come out in a form that any JSON reader parses as the same double, sign included, while staying as short as possible.

Right now append_json_number sends a DOUBLE through append_number, which writes the shortest text that round-trips the value. That text can be bare digits: 1.0 becomes "1", 100.0 becomes "100", and -0.0 becomes "-0". All of these parse back as integers. append_raw_number works around one symptom. When the output has no '.' or 'e' and doesn't fit in int64 or uint64, it rewrites the number in scientific form, because otherwise this reader would reject it as an integer that is too large. Small whole doubles and negative zero get past that check, so the raw copy still comes back with a different type. The normal output path has no guard at all.

I'd rather fix this once, in a shared double writer that every JSON producer can call, than extend the after-the-fact patch. The writer takes the shortest scientific digits from to_chars. It uses decimal notation when the point falls within 16 digits (appending ".0" to whole values) and for small magnitudes down to 0.00001. Otherwise it writes an exponent with no '+' sign and no leading zeros. With that in place, append_json_number calls the writer directly, append_raw_number becomes redundant, and the sorted raw writer can use append_json_number. The fuzz harness's same_number can then require the same element type and the same signbit. A model test should pin the boundaries: 1.0, -0.0, 0.0, 0.00001 against 1e-6, 1234567890123456.0 against 1e16, 2^64, -2^63, 1e300, and the largest double.